A long plot with a fine frequency step cannot be interrupted. The sweeps run to the end without ever asking the window about the user, so the only way out is waiting or killing the program. The user should be able to stop a plot part-way. Whatever has already been drawn should stay on the canvas, and the gauge and status line should show that the plot was interrupted.

Today `sweep` only resets `PlotState.SweepFreq`, then runs the body and advances the frequency by `FreqStep` until it reaches `FreqTo`. It never yields, so the window cannot notice a stop request. Every sample loop goes through this one template: the two range scans and the line, anomaly and point traces. So the check belongs here, and the caller files just need to pass the view along. Asking on every sample would be wasteful, since `stopRequested` may process window events. I count down and ask once every 4096 samples. The counter decrement is the only cost added per sample. The sweep can be nested several calls deep. Threading a "stopped" result back through `scan`, `computePlotRange` and the trace functions would touch every caller. Throwing a small `PlotStopped` type is simpler, and `runPlotCommand` catches it, zeroes the gauge and sets "Построение прервано".

`stopRequested` gets a default that returns false, so views without events never stop. The recording test view counts the calls and can stop at a chosen one. A test should check several things. The number of checks per sweep. That a stop during the scans leaves the canvas untouched. That a stop during a trace keeps the partial curve, with `SweepFreq` frozen at the point where it stopped. And that the status sequence ends with the stopped text.